The startup probe waits for every held-back row to reach the page by asking, on each poll, how many elements carry the placeholder class. That search costs more as the page grows, so the probe weighs on the very load it times. The wait should cost the page nothing extra, however long it gets.

Right now StartupProbeLoaded hands WhenTrue a condition that calls document.getElementsByClassName('later-rows') and compares its length to zero. That query probably scales with the size of the document, and it runs again on every poll while rows are streaming in, so the measurement disturbs the page it measures. The placeholders now carry ids of the form later-rows-k, with k counted from 0 per table, and the insert script finds them with getElementById. The probe can use the same lookup. When the page loads, I store the number of placeholders in window.__probeLater once. Each poll then checks the ids 0 up to one below that count and returns false on the first one it still finds.

I keep the class-count check, but only as the final step, after all known ids are gone. The probe still means "none is left", and the wider search runs only once the page is expected to be done. If __probeLater is somehow undefined when a poll runs, the loop does nothing and the class check still decides, so the answer stays correct. A test should confirm that startup-probe-rows prints only after the last placeholder has been removed.